The popover's list rows and grid tiles each carry their own copy of the same per-entry behaviour. Both keep the volume, icon, title and dimmed state, and both handle busy/spinner, the activity dot, hover, press and release, the open/eject/remount/context-menu signals, and an accessory button that draws a tinted symbol. The two copies already drift in small ways, and every fix has to be made twice. I want the row and the tile to share that behaviour in one place, so each keeps only its own look and layout. Nothing visible to the user should change.

Today ListRowView derives straight from QWidget and holds everything itself. It keeps an optional Volume, the icon pixmap, the title and a dimmed flag taken from !volume.isMounted. It also keeps busy, active, hovered and pressed flags and a SpinnerView. It overrides the enter, leave, hide, press, release and context-menu events, and it declares the open, eject, remount and contextMenu signals. GridTileView does almost the same: its constructor fills m_volume, m_icon, m_title and m_dimmed, it has a setDimmed and a setBusy, and it creates its own spinner. Its OverlayButton also repeats what ListRowView's SymbolButton does: fixed square size, no focus, arrow cursor, setSymbol, and the same tint-and-centre-a-glyph drawing. The cause is two widgets grown side by side with nothing shared underneath.

I'll lift the shared state and event handling into a common base, VolumeEntryView, and give it a small set of hooks that each subclass fills in. ListRowView then keeps only what is its own. That means the Accessory enum, setShowsActivity, the options signal, nameRect and elidedTitle, and its own dotRect, which becomes an override so the base can place the activity dot. It also keeps hasButton and primaryClicked. An options row asks for options and every other row asks to open, so primaryClicked is where the row makes that choice instead of inside a press/release pair of its own. Hover repainting becomes a hoverChanged override that just calls update(). isHighlighted stays as public API, but it now forwards to the base's isHovered(). contextMenuEvent stays in the row because only a volume's row has a menu. For the buttons, a shared AccessoryButton takes the side length and offers paintSymbol(painter, glyph, colour). Each button then only chooses its glyph size and colour: 12 pixels in the secondary label colour (the window text colour under the pointer) for the row, 11 pixels in white for the tile.

I could have used a helper object owned by each widget instead of a base class. I chose the base because the shared part consists of event overrides and signals, and those fit inheritance in Qt much better. The tile keeps its OverlayButton and the row keeps its SymbolButton as subclasses, so each keeps its own drawing.

Some edge cases need care. The bottom-area row has no volume, so the base must accept an icon and title without one. Its icon is only turned into a pixmap after construction, with the widget's devicePixelRatioF, so the base needs a setIcon. The row used to hide its button and spinner itself. That has to move into setAccessoryButton or the base's own spinner setup, and the spinner has to be reachable through spinner() so the tile can still move it to spinnerOrigin. Whatever reset hideEvent used to do, probably clearing hover and press state, has to move into the base. Callers that read m_title now go through title(). The popover, which probably connects to these signals, should compile unchanged as long as the signal names stay the same.

Tests should pin down a few things. A volume row is dimmed exactly when the volume is unmounted. Clicking an options row emits optionsRequested and clicking any other row emits openRequested. A busy row shows the spinner instead of the button. The highlight follows enter and leave, and clears on hide. Only a volume row emits a context-menu request.